On Linux, files that already sit on a mounted NAS share are not recognised as such on the options screen, because the check only looks under the platform's volume root. They should be recognised wherever the shares are actually mounted, following the user's settings.

Today `OptionsView::surLeNAS` calls `classer` with the shares from `partagesEnVigueur(m_preferences)` and the raw `m_racineVolumes` from the platform. The shares are read from preferences on every call, but the mount root is not. Production on Linux is about to get `/mnt` as its volume root. Even so, a user can probably mount shares elsewhere, and a path under that other root yields no references, so the file is treated as off-NAS. I'll resolve the root through `racineMontage(m_preferences, m_racineVolumes)`, which probably prefers a configured mount point and otherwise falls back to the platform root. I'm not patching `m_racineVolumes` once at construction, because preferences can change while the view is alive. Resolving the root per call keeps it in step with the shares, which are already read per call.

The share helpers now live under `core/`, so the include changes from `nas/Partages.h` to `core/Partages.h` here and in `SettingsView`. Any other users of that header still need checking. A test should cover three cases. A path under a custom mount root counts as on the NAS. A path under the platform root still counts when nothing is configured. A path outside both does not count.